Two faults in the scanner code. When a search is limited to the current port and the stored port name differs from the system's only in letter case, the search opens the port under the stored spelling instead of the name the system lists. In a reading, the scanner clock is set before the envelope is written. If that write fails, the records left on the scanner keep stamps from the wrong clock, and the next reading no longer sees a difference to correct them by. Records must not keep wrong times after a failed write.

In `FindScanner` with `CurrentPortOnly`, the loop compares each listed `port` with `current` using `SameTextIgnoringCase`, then calls `TryPort(current, ...)`. That opens the port under the stored spelling, for example "com3" where the system lists "COM3". Passing the matched `port` opens the name the system reports. A test should set the port as "com3", offer COM1 and COM3, and check that only "COM3" is opened. It should also check that the progress max and position match the per-port step count.

In `ReadBarcodes`, once the upload succeeds, the clock is set at once. That happens either because `scannerTime` is zero (the clock could not be read) or because the gap is larger than `ClockCorrectionDays`. In the second case the stamps are also shifted. Then `WriteXMLFile` runs. If it throws, the scanner is not cleared and keeps its records, but its clock is already right. The next reading measures no gap and sends the old stamps through unchanged. I want to decide once, as `setClock`, whether the clock needs setting. The stamp shift keeps the `scannerTime != 0` guard, so an unread clock still leaves stamps alone. `Cmd_SetTime` moves to after the write and before the clear delay and `Cmd_ClearBarcodes`. Moving just the set call is simpler than undoing a correction after a failure.

Tests should cover a scanner an hour behind whose envelope write fails: the clock is not set. After the fault is removed, a second reading sets the clock once, writes corrected stamps and clears once. A clock that runs ahead should be corrected the same way, with the stamps moved back.